The main window tracks where the shown structure came from with several separate flags: junction shown, XY import, coordinate import and fullerene library. Each import path sets its own subset, along with the model's partsFlag, so the flags can disagree. Choosing an import entry in the structure type list and then cancelling leaves the list naming a type that is not shown. The window should keep one consistent record of the structure's origin. The type list should always name what is actually displayed.

Right now `MainWindowState` holds four bools, `junctionShown`, `xyImportFlag`, `coordinateImportFlag` and `fullereneLibraryMode`. Every caller clears and sets its own selection of them. `importFullerene`, `openXMOL`, `openCIF` and the Special commands' `selectNanoTube` each do this, and the first three also set `model.partsFlag` by hand. `openXMOL` never clears `junctionShown`, and `selectNanoTube` touches only `coordinateImportFlag`, so impossible combinations can arise. `onMaterialChosen` reads all four to decide whether to rebuild. `onStructureTypeChosen` does not know which entry was selected before, so it cannot undo a choice that came to nothing.

I'll replace the bools with a single `StructureSource shownFrom`. Only a new `MainWindow::setShownFrom` writes it, and it keeps `partsFlag` and the virus mode in step. I could keep the bools and add a reset helper, but that still allows two sources to be true at once. An enum makes exactly one origin hold by construction. For the type list, the combobox signal fires after the index has already changed. So the lambda records `m_shownTypeEntry` as the previous entry, stores the new one, and passes the previous entry to `onStructureTypeChosen(int)`. If an import entry is chosen and the file dialog is cancelled, `importFullerene` returns false and the handler calls `selectTypeQuietly(previous)`, which must not re-run the handler. `leaveImport` ends an import without asking and falls back to "Nano - Tube" when the list still names an import.

Initial setup sets the index under a signal blocker, so `m_shownTypeEntry` stays 0. That should match the Tube entry, which is listed first. The hard-coded list indexes 0, 5 and 6 become `typeEntryOfKind` lookups. Tests should pin down three things: a cancelled import restores the previous entry, each import leaves `shownFrom` and `partsFlag` consistent, and `onMaterialChosen` does not recalculate while an imported structure is shown.